GTranslationSelection and GTranslationView each have their own copy of the code that opens the current translation text in Google or Bing Translate. If one copy changes, the two forms can drift apart. Both should behave identically through one shared path, with no visible change to users.

Today GTranslationSelection::OpenTranslator checks the text it gets from the edited translation for the shown language. It returns early if the text is null, has no data, or has a length of zero or less. Otherwise it creates a GoogleTranslateDoc or BingTranslateDoc, sets its "tr" property from the UTF-8 text, and posts an ActionOpenWebDocument through GEventManager. GTranslationView::OpenTranslator repeats those same lines word for word. The only difference is where the text comes from.

I'll move that tail into a private helper, OpenOnlineTranslator, in a new translatorlink_p.h. It takes the widget, the text and the google flag. Each form keeps its own way of finding the text, so the helper starts at the point where the code is the same. The helper must keep the early return for null or empty text, and it must post with the form as the sender. A test should open each engine from each form and check that the right document type arrives with the full text. It should also check that empty text posts nothing.